Dragging a clip's volume or pan handle moves its gauge, but no number is shown, so it is hard to set an exact level or to tell whether pan sits at centre. The drag should show its value beside the gauge while it moves.

The timeline already draws a clip's gauge during a volume or pan drag, using kVolumePerPixel and kPanPerPixel to turn pointer motion into values. What it lacks is a readout, and the drawing code is a poor place to decide the wording. I will put the text formatting in a small helper declared in this header, next to ClipWidth and ClipPixels. The draw code then only places the string, drawing it last so the ruler's keys never cover it. A helper taking a buffer and size fits the snprintf style used elsewhere, and that is why cstddef is needed for size_t. It returns false and writes nothing when dragState is neither drag, so callers can simply skip drawing.

The formatting needs care at the edges. Volume reads "volume 0.75". Pan needs an explicit sign, such as "pan -0.40" and "pan +1.00", but centre should read "pan 0.00" with no sign. A value that only rounds to zero probably should not print as "-0.00" either. A test should cover the return value for an unrelated drag state, the centre pan, both signed extremes, a typical volume, and output trimmed safely to a small buffer size.